Designing a FIR filter from Python through FirDesign can hand back taps that do not match the request. If the band or its transitions do not fit below fs/2, the underlying component quietly moves the band and designs a different filter. If both transition widths are zero, the result is a single tap. If the narrowest transition is too tight for the attenuation asked for, the design needs an impractically long filter. Each of these cases should raise a clear ValueError instead, explaining what is wrong and what to change, so that callers never receive a filter they did not ask for.

FirDesign configures the vandrel filter component, reads back Taps(), and rejects only an empty result. The component clamps its settings against the point's Nyquist frequency. The centre is kept at least 1 Hz below fs/2 when fs/2 exceeds 1 Hz, and the band and transitions are held inside 0 .. fs/2. So a band that sticks out gets silently shifted. Rather than repeat that clamp arithmetic in the binding, I can read back CenterFrequency, Bandwidth, TransitionBW1 and TransitionBW2 after the design. If any of them differs from what the caller passed, the component moved something, and I raise an error. This follows whatever the component's rules are now, instead of keeping a copy of them that could drift.

Next is the length check. With both transitions zero or negative the design degenerates to one tap, so I reject that explicitly. Otherwise I take the narrowest positive width, meaning w1 if it is positive and either smaller than w2 or w2 is not positive, and fall back to w2. I ask vandrel::FIRSize for the tap count at fN = kLength / (2·span) and the component's Ripple(). FIRSize may throw for absurd inputs, so I catch that and treat it as an unbounded count. If the count exceeds a cap, which I set as a named constant of 5000 taps, I raise an error that names the width in Hz, the StopBandAtt in dB and the cap, and suggests a wider transition or a lower attenuation. The message is built with snprintf, which needs <cstdio>.

The tests should cover several cases. A band that crosses fs/2 must raise. So must a centre within 1 Hz of fs/2 when fs/2 exceeds 1 Hz. Both transitions at zero must raise. A narrow transition at high attenuation must raise and mention the cap. A valid design must still return the same taps as before. The CLI wrapper and the component's own clamps are changing alongside this, so the error wording and the clamping rule probably need checking against each other.